When a player joins under the name of a seat whose connection still looks open, from the same address, the dealer hands that seat over at once. A second copy of the program under the same name can therefore take a player's live seat, including the dealer's own. The seat should move only when its current connection no longer answers. A connection that still answers keeps its seat, and the newcomer is refused.

Right now Rejoin finds the seat by name and hands it over whether or not its old connection is alive. It closes that connection, points the entry at the newcomer, sends every seat's name, the join acceptance and, once the game is past waiting for its first deal, the record, and tells the others only if the seat had dropped. I want the handover to happen only after the old connection fails to answer a request for a sign of life. So I move the handover body into HandOver and have Rejoin start a probe when the found seat still has a connection and probeMs_ is above zero. Rejoin returns true in that case, because the outcome is still pending. A ProbeMs of 0 keeps the old immediate behaviour.

The constructor has to store probeMs_ from the options. I am not sure how the open questions are tracked across connections. While a probe runs, the old connection may log transport errors. Those should not reach the dealer's screen, so OnConnectionMessage also skips connections that Probed reports as being asked. Tests should pin down two cases: a live connection keeps its seat and the newcomer gets TABLE_FULL, and a silent connection loses its seat after ProbeMs.